The chart round-trip fuzz harness still prints diagnostics to stderr whenever the FZ_DUMP environment variable is set. It dumps refusal exception types and messages, full text renderings of both streams being compared, and the text form of each first-written stream. The harness should behave the same regardless of the environment, with no ad-hoc debug output.

Right now there are three places that check getenv("FZ_DUMP") and then write to stderr. In Read, the check sits in the catch block ahead of the IsRefusal test and prints typeid(e).name() together with e.Message. In FirstDifference, it prints both BinaryToTextNotation renderings in full, marked with =====A and =====B separators. In LLVMFuzzerTestOneInput, it prints the text form of `first` just before `again` is constructed and re-read. All three are ad-hoc debug output. They make the harness depend on its environment, and each one does an extra text conversion or formats a possibly large string when the variable is set. None of them affects any result. FirstDifference still computes ta and tb for its own comparison, so only the print goes away.

I will remove all three blocks outright. I am not routing them through a logging helper, because the mismatch path already reports what it needs through FirstDifference and FailUnexpected. Once they are gone, the includes for getenv, fprintf and typeid may have no other users in the file. That still needs a look, and any that are now unused can be dropped. Refusal handling, the mustRead behaviour, and the round-trip comparison all stay unchanged.